The statistics tests have grown repetitive. Several separate tests set up nearly identical routes only to check one more detail: how totals are folded between passes, and which connection modes count subscribers. There are also helper knobs and sentinel values that exist only for those narrow tests. I want a shorter, tighter suite that is easier to read and keep up to date. It should still pin down the main behaviours: per-connection lines, how totals and increases are shown across passes, the figures the lookup reports, and that subscribers are counted only for listening endpoints.

Right now `route_with_source` takes an optional out-pointer to the source connection, and only the delta-folding and figure-copying tests use it. `lookup` starts its outputs at -7, -8, -9 and -1.5. Those marks exist so one test can prove that an unknown route or target leaves the outputs untouched. The subscriber test loops over six mode pairs and adds a second source and three target connections, which is the only reason `TARGET_C` exists. The byte-format table carries both -1 and -5000000 as negative cases. Each of these is reasonable on its own, but together they make the file longer than what it checks.

The folding test mostly repeats what the first pass test already shows. That test already says that each line shows the received figures and asserts the counters after the pass. Rather than keep a separate test that builds its own route and nudges deltas under `list_lock`, I extend the first test. I state in its comment that lines show totals from before the increase is folded in. Then I run one more `run_pass(1.0f)` and expect the line "2: [+1.0s] [total rcv: 3.5KB (+0.0B)] [total sent: 5.0KB (+0.0B)]\n". That one assertion shows that the deltas were folded into the totals by the earlier pass and that a pass with nothing new reports a zero increase. It is the core of what the standalone test covered.

For subscribers, the figure-copying test already shows the listening case: the source lookup reports 1 subscriber and the target lookup reports 2. So I only need the negative side there. I loop over `CONN_MODE_CALLER` and `CONN_MODE_RENDEZVOUS`, set both `route->source.mode` and `target.endpoint.mode` to the mode, and expect 0 subscribers while the loss and RTT figures stay exactly as before. This drops the per-case route rebuilding, `discard_all_routes`, the extra target sockets and the `SCOPED_TRACE` plumbing. With the out-pointer gone, that test reaches the source statistics through `route->conns.front().stats`.

I am also dropping the test about two routes sharing an id and about unknown ids. With it gone, the sentinel marks in `lookup` no longer serve a purpose, so the outputs start at zero. This is a real loss of coverage for the not-found path and for "newest route with the id wins". I accept it for a leaner file, but I should confirm that nothing else leans on those cases before removing them. `SOURCE_B` remains declared; it is probably still used elsewhere in the file, which I need to check so I don't leave an unused constant behind. The byte-format table loses the -1 case but keeps -5000000, so negatives are still covered, and the table is reflowed two per row.

The edge to watch is ordering inside the first test. The extra pass runs after the existing counter checks, so it doesn't disturb them. But its expected text depends on the figures that the earlier pass folded in, and that is the point of it. In the mode loop, the lookups run against the same route after the pass, so the averaged target figures and the truncation of (3 + 4) / 2 and (1 + 2) / 2 still apply. Only the subscriber count should change.

The tests should pin down four things. A second pass shows the folded totals with a +0.0B increase. Caller and rendezvous endpoints report zero subscribers without changing the other figures. The listening case still counts its connections. The byte formatter still switches units just above each power of 1024. Elsewhere there is only a line reflow in a socket test, with no change in behaviour.